Key paths can be nested without limit. A very deep path, whether passed to open or create or read from the registry file, can exhaust the stack instead of being refused. Opening or creating a key whose total depth, counting the levels of the handle it starts from, is beyond 512 levels should fail with ERROR_INVALID_PARAMETER. Separately, RegCreateKeyEx on a key that already exists should just open it and should keep working when the registry file cannot be written.

RegOpenKeyEx and RegCreateKeyEx split the subkey text with splitKeyPath and append the names to base.path, the path of the handle they start from. splitKeyPath is getting its own cap on the number of names it accepts, but that only bounds one subkey string. A handle that is already deep, plus a relative path that passes the split, can still add up to something too deep. So I check path.size() against a limit of 512 right after joining, before injectedError or any store access, and return ERROR_INVALID_PARAMETER. Tree walks over a path that deep are probably where the stack runs out, so refusing early avoids them entirely.

RegCreateKeyEx currently always calls store.open(true), which takes the lock and probably needs write access, even when the key already exists and nothing will change. I want to read first with open(false). If tree.find locates the key, I set REG_OPENED_EXISTING_KEY and return a handle built from storedNames, so the handle uses the names as stored. Otherwise I drop that first tree and read the file again under the lock. That reread is required: another process may change the file in between, and the existing locked path already handles a key that appears meanwhile. I hold the reader in a unique_ptr and reset it before the locked open, so two full trees never sit in memory together. An error from the unlocked open, such as a malformed file, is returned as it is.

Tests should check that a 513-level path is refused both from a root and from an opened key, and that shallow creates still succeed. A test that creating an existing key succeeds while the file is not writable is worth adding too.